When a sizeable bar floats, its floating frame comes out at exactly the bar's floating size. The caption, gripper and borders are then taken out of that size, so the bar ends up too small and, in the colour bar, swatch columns are cut off. The frame should instead add its decoration around the bar's size, so the bar keeps its full size.

Today the pane's floating_size is simply the bar's floating size, for example 120×90. The frame's outer size therefore equals that, and the bar gets less once the caption, borders and the gripper the frame draws beside it are taken off. I'll treat the pane's floating size as the frame's size: the bar's size plus a decoration. Once a frame floats, I can measure that decoration as frame size minus client size, plus the art provider's gripper metric on the gripper side. Before any frame has floated, the only known part is the gripper, so that is the first guess. FollowPlace then has to convert back: a user-dragged frame size minus the decoration becomes the bar's float size. A frame size the bar did not ask for should be answered with the bar's own size, once only, so the two sides don't keep resizing each other.

The test for this change should now check that the bar itself is 120×90 and that the frame and the pane's floating_size are that plus GetFloatDecoration(). A simulated user resize sets the floating size including the decoration and still expects a bar size of 150×110. The wait after floating grows from 50 to 150 so the measurement can settle.